When the staging storage account lookup or a staged-disk upload fails, the plugin writes the cause only to the debug log. The host gets a bare failure, or at most a generic error code, with no explanation. The error code and a readable detail message need to be recorded on the plugin, for example "No Storage Account is available in Region [X] to stage the disks in". That way the job can report the real reason to the user.

Today _GetStagingStorageAccountInfo logs "Failed to get Storage Accounts…" or "No Storage Account is available…" through EvDebug::Error and returns false. It also logs a separate "none has a name" message when every listed account lacks a name. It sets no last VM error, so callers such as GenerateUniqueDiskName have to set VMINFO_ERR_STORAGE_ACCOUNT_INFO themselves, and the details string stays empty. I want the function to record the failure itself. The SDK-call failure goes through FailWrapperCall, which carries the SDK's last error string. A region with no usable account goes through FailSlot. I'm folding the empty list and the all-unnamed case into one check on the named accounts, because for the user both mean there is no account to stage disks in. The message is "No Storage Account is available in Region [region] to stage the disks in". Once that is done, the caller's own SetLastVMError is redundant and should go.

The tests should stop checking log lines by function tag. For swedencentral they should check that GetLastVMError is VMINFO_ERR_STORAGE_ACCOUNT_INFO and that GetLastVMErrorDetails matches that message exactly. For the staged upload failures, VMINFO_ERR_DISK_CREATE stays. The details should start with the case's expected error, checked as find returning 0 rather than exact equality, since the SDK text may be appended. Checking behaviour this way also keeps the tests from depending on internal tag strings.